The keyboard toggle button in the synth editor shows no reaction when the mouse passes over it. It should brighten while hovered and fade back out smoothly after the mouse leaves, over a set number of animation ticks, rather than switching off at once. The fade must not keep a timer running once nothing is moving. Separately, decorative labels should not block mouse input meant for the controls beneath them.

Today TToggleButton::Paint only draws the up or down image, and the button has no hover state at all. I plan to add a light level that is set to 1 on MouseEnter and drawn as a translucent white fill scaled by that level. On MouseLeave, a ReleaseFade of 0 keeps the old at-once behaviour. Otherwise the light drops by 1/ReleaseFade per tick until it reaches zero. TimerInterval on the application is a plain field that nothing drives. So rather than give each button its own timer, I'm adding shared Animate/StopAnimating on TApplication. It starts one timer when the first animation arrives and kills it when the last step returns false. Because of that, the loop can sleep when idle. MouseEnter must stop any running fade, or a fade could darken a re-entered button. ControlDestroyed must drop the control's animation too. TimerInterval turns into a getter plus SetTimerInterval so the live timer can be retimed. The plug's host command and its test have to change with it.

While here, ControlAtPoint skips any control whose WantsMouse returns false, and TLabel opts out. The about-panel test probably has to click a different point because of this. The new test should pin down three things. No timer runs while the mouse rests on the button. The fade takes exactly 20 decreasing ticks to reach 0 with a ReleaseFade of 20. The timer is gone afterwards.